When a log is merged into the open log, the merge copies each dive from the source log column by column, by position. The steps that prepare an older source log leave its DIVEDATA short of some per-tank columns. Sources without the DIVE_DC_SETTINGS table get the tank columns but not the per-tank times, and the times are added only on a later import. A source short of any of these columns fails every dive copy or puts values in the wrong columns. Any source, whatever its age, should end up with the open log's DIVEDATA columns in the open log's order, and without prompting the user.

Today ImportSourceSteps branches on whether the source has DIVE_DC_SETTINGS. If it does, the step only calls AddPerTankTimes. If it does not, it creates the settings table, adds the settings columns, the tank columns and the accessory DIVEID. The existing test encodes this. After one run on a settingless source, AIRCONSUMP2/3 and WORKINGPSI2/3 exist but AVGDEPTH1 and BTIME3 do not. Only a second run, now that the table exists, adds the six times. That was tolerable while each step was treated as a schema upgrade. It breaks the merge, which needs the ten per-tank columns present and in the template's order at once.

The cause is that the branch assumes the settings table and the per-tank columns always arrive together, and they need not. A source can have the settings table and still lack the tank columns. That case gets no tank columns today, because the DIVE_DC_SETTINGS branch adds only the times. A source can also lack the table but already have the tank columns. So I stop tying the per-tank columns to the table check. I still compute hasDiveSettings once and use it to create the table, add the settings columns, and, afterwards, add AddAccessoryDive. Those really do belong to that generation.

Between those, I always bring DIVEDATA up to date. I call alterColumns with kTankColumns and then with kPerTankTimes, both under Policy::Silent. The trailing flag probably means that columns already present are skipped, which needs confirming. Silent matters because an import must not put upgrade prompts in front of the user, and the test should check that no message box was asked. Tank columns go first so the appended columns follow the template's order. I still need to check the case where a source has the times but lacks the tank columns. Appending there would place the tank columns after the times, and I doubt such logs exist. SyncFromTemplate still runs afterwards and handles whatever it adds. I should check that it appends in the template's order too, since the test compares whole column lists.

I considered just calling the existing helpers in both branches, AddTankColumns and AddPerTankTimes. Those are upgrade steps with their own version or prompt behaviour, probably. Calling alterColumns directly with the column lists says what the merge needs without dragging the rest along. The header comment for ImportSourceSteps should also state the new promise: the source's DIVEDATA ends with the open log's per-tank columns, in the same order.

For tests, the settingless-source test keeps checking the settings table, the DC_SETTINGS columns, ACCESSORY.DIVEID and the 1.0.9 version, and now also checks that nothing was prompted. It no longer needs to drop DIVEDATA columns, and the second-import expectation goes. A new table-driven test makes a fresh log and records its DIVEDATA columns. It then runs five sources through ImportSourceSteps: with or without the settings table, crossed with all ten per-tank columns dropped or only the times dropped (perTank.mid(4)), plus one source with every column present. Each must end with exactly the fresh log's column list, in order.

That equality pins both presence and position, which is what the by-position copy depends on. Each case uses its own file, named from the case's description.